The main window class has grown to own every widget of every page: the clip-properties labels, the capture-rate field and step control, the calibration step texts, the measure table and its model, the magnifier and the clip panel with its drag handling. Any change to one page means editing the main window's header and several of its source files. I want each page and panel to own its widgets and keep them up to date, so the main window only wires them together. Users should see no difference in behaviour, keyboard handling or layout.

Today TForm1 builds a MeasurementTableModel next to the document in its constructor. It reacts to document signals by reaching straight into page widgets. On timeOriginChanged a lambda sets udt0 and lblt0, calls ShowTimeOriginMark and refreshes the tables. pointsPerFrameChanged goes through nbPointsPlan. xyDigitsChanged moves udFmt_xy, relays out the measure table and refreshes the pointer readouts. currentPointChanged calls ChgPointNumero. FormCreate fills in lblEchEtapOrdre and calls echEtapAff(0) for the calibration page, and writes the caption into pnl1AVI. StringGrid1 gets the event filter that lets the table step the clip. The coupling is the problem: the window knows the inner widgets of every page.

I'm moving those widgets into their own objects: a clip area for pnl1, a magnifier panel for loupePnl, and pages for measures, calibration and clip properties. Each page should follow the document itself, since it already holds a pointer to it. That is why the main window's handlers can shrink. timeOriginChanged goes straight to ShowTimeOriginMark. xyDigitsChanged goes straight to showPointerReadouts. The currentPointChanged hookup and refreshTables leave the window; probably the measures page owns the model and refreshes itself. I could have kept the lambdas and called page methods from them. But then the window would still fan out every document change, which is the coupling I'm removing.

Some reactions belong to the window and must stay. When the points per frame change, mnuAutoH is enabled only if the count is not 1. marksChanged and Drawpoints must run so that marks of points dropped from the table do not stay on the picture. I need to check that nbPointsPlan did nothing else the window owned. Recording now asks the measures page for autoH, autoV and the frame step instead of reading the checkboxes and udPas. The plan is applied through the page, and the page refreshes after that. The clip panel's drag cursors and navigation buttons move into the clip area. The window only hears which navigation button was pressed and when a drag starts, so it can enable mnuImaAdapter. Splitter1Moved asks loupePnl to place itself instead of calling placeLoupe. The new timing and calibration connectors join connectSignals, and FormCreate's numbered steps drop the calibration texts and are renumbered.

Keyboard handling is a risk. The event filter now goes on tsMesures->table(). Wherever eventFilter or frameKey compares the watched object against StringGrid1, it has to compare against that table, or arrow keys over the table will stop stepping the clip. Signal order also shifts a little. Before, one lambda updated the time-origin controls and the mark together. Now the page and the window hear the signal separately. Neither reads the other's state, so order probably doesn't matter, but I'll check that ShowTimeOriginMark reads only the document. Object names such as "Form1" and "document" stay, and any lookups of the moved widgets by name will need checking.

The header loses the clip-properties labels, the capture-rate members, the StringGrid and MeasurementTableModel forward declarations, and gains forward declarations for the new classes. bbtnPlayClick takes an int button, a ClipArea::Navigation, instead of a sender QObject. The source files that use the new pieces include their headers. While I'm there I'll sort the include blocks.

Tests should pin down the behaviour users see. Changing the time origin should update the page's spinner and label and the on-picture mark. Changing points per frame should enable mnuAutoH only when the count is not 1 and clear stale marks. A frame key pressed over the measure table should still step the clip. The empty clip area should show the caption. Moving the splitter should keep the magnifier placed. Recording a point should still honour the auto-advance boxes and the step.